The cleanup scan accepts any home folder it is handed. With HOME set to "/" (as service managers and containers do), or to a home holding system folders or owned by another user, the whole system falls within the scan's reach. The scan should refuse such a home with a clear error before it starts.

Today runScan goes straight into the step loop over allCases<CleanupSubStepId>() with whatever m_environment.junkLocations.home holds. Nothing in runScan checks that the home is an absolute path to a folder the effective user owns, so a home of "/" or "/usr" makes system folders count as "inside the home". The home is also the base that the system exclusions are judged against. The fix path gets the same guard, so HomeFolderCheck with requireUsableHome is the shared helper. The scan just calls it first, before ScanState exists and before any step can report progress.

I could rely on JunkScanner::mayTouch returning false for a bad home, but then the scan would quietly find nothing instead of telling the user why. Throwing UnusableHomeError surfaces the reason. The test should run "/", "/usr", a plain file, a relative path and, as root, another user's folder. For each it should check that scan() throws and that totalProgress stays 0.0, and after all of them that a planted cache file survives.